When an XMPP account cannot reach its server, whether because the server refuses the connection or because no server has that name, the user is not reliably told. The account just keeps trying in silence, and from the outside this looks like nothing is happening. What I want is the same kind of error pop-up a refused password gets, carrying the protocol's icon. It should name the account, the server host and a plain reason. The account should keep wanting to be online and keep retrying, and this must never be counted as an authorization error.

The account connection layer already seems to be meant to name an unreachable server, with a reason, once for each run of attempts, whatever the protocol. The generic accounts test expects a `post_notification` of kind `error_notify` with texts such as "the server refused the connection" and "no server has this name". That test drives a fake protocol, though. Nothing yet checks that the real XMPP account routes its socket failures the same way. It could swallow them, report them as an authorization problem, or post them without the host or the icon, and a user would see none of that.

So I want an end-to-end check in the scripted XMPP tests. It covers two cases: 127.0.0.1 on a port that refuses, taken from `vesk_refusingPort()` in the loopback ports header, and a name under `.invalid` that cannot resolve. I listen on the `__VeskPluginCore` bus for `post_notification`. That is the real path to the user, so I prefer it to poking at internal state. The text has to contain "you@example.org", the host and the reason. The icon has to equal `m_world->protocol()->icon(1)`, which is the icon the comment ties to the refused-password pop-up; I'm not sure what index 1 stands for beyond that. Desired presence has to remain Available, and `account_authorization_error` has to stay at 0, so retrying is not mistaken for giving up.

Ordering is the subtle part. `addAccount` is handed the refusing port, and creating the account may already start an attempt. So I set the account Unavailable first, then overwrite the `host` setting, and only then record the baseline count of notifications. After setting Available I wait up to 15 seconds for exactly one more notification, since name resolution of an `.invalid` name may take a moment. TLS is made optional through `tls_req` false so that no TLS requirement gets in the way of the connection step.

The "silent" server case and the once-per-run rule belong to the generic accounts test, and I leave them out here. If the XMPP plugin does not hand its connection to the shared `connectToHost` path, or formats errors on its own, that code will need a look so these expectations can hold.